In thumbnail view, the file list keeps adding a picture to its thumbnail image list for every row that gets one, so a large folder makes that image list grow without limit. The number of thumbnail images held at once should be capped. Once the cap is reached, a new thumbnail should take the slot of the one held longest, and that older row should go back to having no image.

Today, placing a thumbnail for a row appends to ThumbnailImages() and points the row's ImageIndex at the new entry. Nothing ever takes an entry back, so memory and image count scale with the number of rows that have been thumbnailed. I want a fixed ceiling, MaxThumbnails, exposed on TZemFileList. When the ceiling is reached, PlaceThumbnail should pick the row that has held its image longest, reset that row's ImageIndex to -1, and reuse its slot for the new picture. I prefer this to clearing the whole list or refusing new thumbnails. The recently placed thumbnails are most likely the visible ones, and an evicted row can probably be requested again later. To do this I need some record of slot ownership in placement order, and it has to be cleared when thumbnails are turned off or rows are removed. That cleanup still needs a look.

The test makes PlaceThumbnail accessible from the test subclass. It adds MaxThumbnails + 1 rows, places a thumbnail on each at index 0, and checks three things. The image count stays at MaxThumbnails. The first row falls back to -1. The last row takes over slot 0, which is the first row's freed slot.